When a message quotes a value from outside, such as an odd XP threshold in a levels file or the text behind a calculation failure, it always wraps it in ASCII double quotes. In German the quote should use German marks, as in „24O0“, so translated messages read naturally.

Today this file has a local helper, quotedOutside, that wraps the result of quotedText from ShownText in a QString. quotedText itself glues ASCII '"' around the cut, isolated text, so the quotation marks are fixed before the message is ever translated. CalculationFailureText does the same thing inline. Because the marks belong to the language, they should come from the translated side, not from the plain text helper. So the text helper becomes quotableText, which only cuts and isolates. A shared UI helper, quotedOutsideText in ui/words/QuotedText.h, adds the language's marks. I drop the local quotedOutside and call the shared helper in oddThreshold, so both callers quote the same way.

The fuzz target no longer expects surrounding '"'. It checks quotableText directly against longestQuotedText + 3 to allow for the "...". Any other callers of quotedText still need a look. A German window test should pin this down: a levels file with threshold "24O0" on line 2 must warn with „24O0“ in German marks.